The Store class does too much. It keeps row handles and running driver instances in its own maps and reaches into them directly. The handle and instance bookkeeping should live in their own components that the Store composes behind its single reader–writer lock. The goal is that each piece can be understood and tested alone, with no change in behavior.

Right now the Store owns the handle table and the `drivers_` map itself. In the loading loop, a finished listing goes through the Store's own `registerListing`. In `restartRootIfEnded`, the code takes the shared lock and looks up `kRootInstance` in `drivers_` by hand. I'm moving handles into a `Handles` component beside `ChildHandle` in the listing header, and instances into an `Instances` component. The Store's public methods become thin forwarders, so callers elsewhere keep working.

Inside the Store's own code, I call the components directly: `handles_.addListing` for the loop, and `instances_.getLocked` where the shared lock on `mu_` is already held. Calling `getDriver` there would probably try to take the lock again. That is why the component needs a variant that assumes the lock is held, which in turn means all the components must share the Store's mutex rather than each having its own.

The root check has to behave exactly as before. If the root instance is missing, `proc` stays null and the check returns false. The early return when `rootLoadTried_` is false is unchanged.

Tests should pin down three things:
- handle ids and lookups behave as before;
- take/stop instances together with their handles and blob policy, and `stopDriverIfSame` only stops the instance still registered;
- the root restart logic is unchanged.